When the broker rejects our connection at startup, for example because of a wrong username or password, psuctl often reports only a generic "cannot reach the broker at …" error instead of saying that the broker refused the connection and why. The refusal reason, and the hint to check --username and the password file or PSUCTL_MQTT_PASSWORD, should be shown whenever the broker actually answered with a refusal. Users can then tell a misconfigured login apart from a network or TLS problem.

In connectAtStart the loop drives mosquitto_loop until it gets a result, then checks rc first: the TLS error, the errno case, and then any other non-success code, each of which calls Fail. Only after those does it read m_connack under m_mutex and report a timeout (negative) or a refusal (non-zero). When the broker sends a refusing CONNACK it probably also drops the connection, so mosquitto_loop returns a non-success code. The rc checks then fire first and the specific refusal message, with its credential hint, is never reached.

I fix this by reading m_connack under the lock right after the loop and checking for a refusal before any rc check. Because the refusal test now runs ahead of everything else, I narrow it from non-zero to strictly positive. A negative value means no answer arrived, so it has to fall through to the rc checks and the 10 s timeout message, which stays where it is. I keep the connack string and the hint for codes 4 and 5 as they are. Reordering is simpler than mapping each rc code back to a refusal. If a refusal was recorded, it is the most precise thing we know, whatever rc says.

One thing to confirm is that taking and releasing the mutex before the errno branch does not disturb errno. It probably does not on success, but it still needs a look. A test should point psuctl at a broker that rejects the credentials and check that the output is the "refused the connection" message with the hint, not "cannot reach". An unreachable host should still give the reach or TLS errors, and a silent broker should still give the timeout.